The QT_SCALE_FACTOR=2 case in the native-geometry test repeats itself and leaves its subtlest assertion unexplained. Trim it so that each check pins something the others do not, and make clear why a frame that ends exactly on a screen border maps the way it does.

With `doubled` at a factor of 2, the test checks five things. `nativeRect` of the right screen gives `right`. `toLogical(left)` gives the left screen's logical rect. `toLogical(right)` gives the right screen's logical rect. Then come a frame spanning both screens and a frame inset inside the right one. The `toLogical(right)` check probably adds little. The `nativeRect` comparison already ties the right screen's logical and native rects, and the inset frame at x 1920 exercises the right screen's scaling with a nonzero offset. So I drop that check rather than keep a near-duplicate.

The `left` check is the one worth explaining. A frame whose right edge sits on the border at 1920 could plausibly be assigned to either screen. The expected result, QRect(0, 0, 960, 540), shows it is treated as belonging to the first screen. I add a one-line comment saying so. That keeps the border rule pinned by an explicit assertion instead of being implied by the layout.